Generating a deterministic expression for some automata takes a very long time. A nested star expression such as ((((((((((a*b)*c)*d)*e)*f)*g)*h)*i)*j)*k)* is one example: the generated text grows without measure, and the second parse refuses the result in the end anyway. A caller should be able to name a text length at which generation stops early and fails the same way a too-long choice fails. The default should remain unlimited.

Today CreateExpression builds the whole text before anyone checks its length. For a single orbit it regenerates the parts of the cut afresh for every consistent pair. So nested stars make it build huge strings, only for Language_Tester's second parse to throw them away once twice the length plus one reaches kMaxExpressionBuffer. Every generated text appears whole in the final text. That means any intermediate text that already reaches the caller's limit dooms the result, and stopping there gives the same answer without the wasted work. I'm adding a size_t member m_nGiveUpLength to Determ_Language. Its default is 0, meaning never give up. A private const helper GivesUp(nLength) checks it.

The checks go wherever text accumulates: after the cut is generated, inside the loop that builds the starred choice, before the "(…)*" wrapping, after each orbit's text in GenerateReachable and the multi-orbit path, and per piece in ChoiceOfExits. A give-up must fail exactly like the choice limit, returning null and setting m_bGenFailed to 1. The tester sets the limit to kMaxExpressionBuffer / 2. The test should cover (a+b)*a with limits at, just above and below its 29-character output, and 0. The tester's failure rows also get a nested-star case that should now yield 1.